The program keeps a process-wide pointer to the general settings, which starts out null and stays null until a front end (the command-line app or the main window) creates its settings object. Each front end then has to register that pointer and clear it again in its destructor. This is a hidden dependency: code can reach the settings without being handed them, and it breaks if two front ends exist or one is torn down. I want that global gone. Settings should only be reached through the objects that own them, and the user-management tests should still check the recorded user list and last user.

Right now a header declares an extern `GeneralParams` pointer, with a comment saying it is null until the front end creates the settings, and a source file defines it as nullptr. `CliApp::Run` and the `TZenkWin` constructor each create `General` with make_unique and copy its address into the global. Their destructors reset the global to null, but only if it still points at their own object. The sessions already receive `*General` by reference: `TUserSession` in the CLI and `TWindowSession` in the window. So the global duplicates wiring that already exists, and it lets any code reach the settings behind the owner's back.

I could keep a single accessor, or make the settings a singleton. That would preserve the same hidden coupling and the same lifetime puzzle that the destructor checks try to paper over. The cleaner fix is to drop the declaration, the definition, and the set and clear code in both front ends. Any remaining reader of `GeneralParams` elsewhere in the project still needs a look. Each one has to take the settings from whoever owns them instead, and the build will point out every one I miss.

The window tests currently read `GeneralParams->Users` and `->LastUser`, which only works because the window registered itself there. Instead, they can build a fresh `TGeneralParams()` and inspect that. This probably reads the stored settings back from disk, which is a stronger check because it tests what was saved rather than what sits in memory. I still need to confirm that the constructor really loads the saved state, or these assertions will be vacuous or wrong. The tests should pin down several things. After adding "Anna" next to "anna", Users is {"anna", "Anna"} in that order and LastUser is "Anna". A rejected duplicate leaves the count at 2. A successful delete empties both Users and LastUser. A wrong password on delete leaves one user.